The keyboard simulator used in tests has to report when the key last read arrived, the same as the real keyboard does. The run loop now tells held keys and second taps apart by when keys were typed, not when the loop took them. Without that time, scripted key timing can't be tested.

Today the simulator's readKey runs any due actions. If the run has stopped it returns Escape. If no scripted key is due yet, it advances the clock to that key's atMs, or returns Escape when none are left. Otherwise it hands back the next key's code. Nothing records when that key was due. The keyboard interface now declares keyArrivedMs, and the run loop probably compares arrival times against repeatGapMs and heldKeyGapMs. So the simulator needs a lastKeyAtMs that readKey sets on every return path that yields a key.

For a scripted key I take keys[nextKey].atMs rather than nowMs. The loop may read late, and the arrival time must not drift with when it happens to read. That is the whole point of the feature. For the stopped Escape there is no scripted time, so nowMs is the honest one. The Escape returned when keys run out probably wants the same treatment, and that still needs a look. Tests should pin down that a key read late still reports its scripted time, and that repeats are grouped by scripted gaps.